Uninstalling today removes the uninstall entry and file type even when some of the installation's files or folders could not be deleted. Nothing then tells the user what is left, and the removal cannot be run again. An installation interrupted before its uninstall entry was written also cannot be removed at all. Removal should report what remains, keep the record until everything is gone, and be able to remove an installation found only by its Install.log in a given folder.

Today RemoveInstallation does the same removal as before a new copy, plus the desktop entries, and then always drops the uninstall entry and the file type. It returns nothing, so a caller cannot tell a complete removal from a partial one. Once the entry is gone, a second run finds no installation. I want the function to return a result: how many logged files still exist, plus folders that exist but are empty, and the first such path in the log's order. The entries are removed only when nothing remains. Files the user added are kept by design, and so are the folders that hold them, so a non-empty folder must not count as remaining. I also add a removeEntries flag, defaulting to true, for the case where the uninstall entry belongs to another folder.

For the interrupted case, I add ReadInstallationAt. It reads folder's Install.log and fills the previous-folder fields of pars only when the log names a Start-menu folder. The unattended uninstall needs a dir option that uses it, and must turn a non-zero remaining count into a failed-part-way exit. A test should deny deletion under one subfolder and check three things: the message names the first remaining file, Install.log survives, and a second run leaves the prefix as it was before the install.